Usage data can be treated as allowed before the person has agreed. Just building the licence step turns sending on, and ticking the box starts a session at once. Nothing should be sent until consent is known. Unattended runs should follow the send option. Otherwise use an answer stored in the installation named at start, or the licence step's box, which should start unticked.

Right now the see_eula constructor sets stg.send_analytics to 1. So merely creating the licence step counts as consent, and the box shows ticked. main only sets the flag when the run is unattended. The box's set_control_value writes stg.send_analytics directly and starts a session the moment it turns on. I want to work out the consent known at start in one place, beside ins_analytics_start_session. Unattended, the option alone decides. With the window, I read the stored preference under the install path, adding a "/" when the path lacks one; an empty path gives 0. Applying a later answer goes through one setter, which starts a session only when consent changes from off to on.

The box should bind to a per-step usage_data field instead of the global. Ticking it takes effect only when the person leaves with Next, through check_can_close. Clearing it withdraws consent at once. The unattended session has to tick usage_data from the option. Tests should pin down that building the step leaves the flag at 0 with the box unticked. They should also check that an unattended full install keeps a preference matching the option.